The introtool frame tests build their uniform-slot blocks with a hard-coded size of 33 and address slots by raw numbers such as 0, 3, 22 and 27. If the slot layout changes, the tests silently write the wrong slots or overflow the block. The tests should use the same slot count and slot names the tracks code already defines, so they follow the layout automatically.

Right now the `slots()` helper in the frame test declares `float block[33]`. It writes each (slot, value) pair into that block and joins the values into a comma-separated string for `--slots`. `ScenePassRowsRunTopDown` passes literal indices 0, 3, 22 and 27 to mean the row slot, cam#yz, color#fade and fog. Those numbers only mirror the current layout by convention. Nothing in the test ties them to the real mapping, and the comment talks about named tracks while the code uses bare numbers.

I'll size the block with `show::kUniformSlots`. For the scene test I'll use `tracks::kRowSlot` and `track_slot("cam#yz")`, `track_slot("color#fade")` and `track_slot("fog")`, which means including "tracks/slot_names.h" and adding a using-declaration for `track_slot`. I probably need to check that `show::kUniformSlots` is reachable through the existing includes. I also need to check that `track_slot` returns something that converts cleanly to the int in `std::pair<int, float>`. The test still pins the same behaviour, scene-pass rows running top-down with alpha equal to distance / 4. The difference is that it now goes through the real name-to-slot mapping, so the test follows a layout change instead of breaking quietly.